Opening a patient's flowsheet slows down as the number of vital-sign takings grows. Reading each taking's time and columns costs far more than it should. The slowdown matters on hospitals with long stays and many takings. I want the flowsheet to load faster. Every form a hospital's TransDate is stored in must still read as the same local time as today: text on two engines, a real datetime on the third. A stored time that cannot be read must still give no time at all rather than a wrong one. The existing table and plotting behaviour must stay unchanged.

Today timeOf returns a datetime column as is. For anything else it takes the value as a string, trims it, replaces every space with a T, and parses it with QDateTime::fromString in ISODateWithMs, falling back to ISODate. That copy, replace and general ISO parse runs for every taking. Column access works the same way per row: nurseName asks hasColumn for LastName, and each read by name goes through columnIndex before fetching the cell. For a flowsheet with many rows, most of the work is string handling that gives the same answer every time.

My plan has two parts. First, a strict reader for the one form the program itself writes, "0000-00-00 00:00:00.000". It checks the length and that each position is a digit in '0'..'9' or the exact separator, then builds QDate and QTime from the digits. It returns nothing for any other form, and timeOf then falls back to the existing ISO path. I keep the ISO fallback rather than replacing it, because hospitals' data may hold other forms: a T separator, no milliseconds, no seconds. Only the common case needs to be fast. Second, a taking's columns are looked up once per result and each row is read by index. That needs RecordSet to offer reading by position. It also needs a named lookup that throws the same missing-column error the named readers throw, so a required column is still reported clearly. The connection tests should cover that lookup beside the existing missing-column cases.

The edge cases decide correctness. The strict reader compares QChar values against u'0' and u'9', so digits of another script, such as an Arabic-Indic nine, fail the fast path. The fallback must reject them too, and the test should pin that the result is invalid. "24:00:00.000" gives an invalid QTime in the fast path, so it falls through to ISO parsing, which reads it as midnight of the next day. The test should expect 14 December at 00:00. A day like 30 February, or an hour of 25, makes the date or time invalid, so the fast path declines and the fallback must also give nothing. A letter O in place of a zero fails the character check. Surrounding spaces are trimmed before either reader sees the text. An empty value gives no time.

The time spec also needs care. QDateTime(date, time) defaults to local time, which is what the ISO path gives for strings without an offset. The test should check timeSpec is Qt::LocalTime, not just that the values compare equal, since QDateTime comparison can hide a spec difference.

The test builds a RecordSet by hand with Marker, TransDate, BP and the other readings, and goes through Taking::fromRow for each stored form. That covers the whole row path, not just the time helper. The columns include no TakenAt and no LastName. So the test also checks the case where optional columns are missing: the marker and blood pressure still read, and the nurse comes out empty.

For the data rows, I will use the program's form, the ISO form with T, spaces around, no milliseconds, no seconds, 24:00, a real QDateTime variant, and the invalid cases above. The test's includes need vitals/Taking.h.